The renderer can't tell whether the host is currently inside a frame. The only frame state it keeps records what the last FrameBegin found, and that state stays set after FrameEnd. It also starts out set before any frame has begun. Callers need a reliable "a frame is open right now" answer, so they can tell a live frame apart from the gaps between frames.

Today FrameBegin sets frameBegan_ to 0 when there is no scene. Otherwise it sets it from scene->IsRenderReady(). FrameEnd only reads it, as the early-return gate before it hands the frame to the scene, and never clears it. frameBegan_ starts at 1, and its accessor IsFrameBegan is documented as what the last FrameBegin found. So it answers "did the last begin succeed", not "are we between a successful begin and its end". I don't want to change frameBegan_ itself. It gates drawing operations, and FrameEnd and probably other code depend on its current lifetime. Instead I'll keep a separate insideFrame_ that starts false.

FrameBegin clears insideFrame_ before the no-scene return. It sets it true only after the render-ready check passes. FrameEnd clears it before its own early return, so an end that follows a failed begin also leaves it false.

Tests should pin down these cases. It is false before any FrameBegin, even though IsFrameBegan is already true then. It is false after a begin with no scene, and after a begin on a scene that isn't render-ready. It is true after a successful begin, and false again after FrameEnd.